In the setup wizard, when the user is typing a name (for example a groom's surname) and then asks to cancel, the question "Are you sure you want to cancel Orvelle setup?" appears. If they answer No, the wizard stays but the keyboard focus does not return to the box they were typing in. When cancel came from a click, focus is left on the Cancel button, so further keystrokes don't reach the name. Answering No should put the user back in the box they were typing in. This should hold however cancel was asked for and however No was given.

Right now, declining the cancel question keeps the wizard open on the same page with the names intact. An existing test checks that for Enter. Nothing checks where the focus ends up afterwards. A mouse click on Cancel gives that button the focus before the question is asked. When the message box closes, Qt probably restores focus to the last focused widget, which is the Cancel button rather than the line edit. The fix belongs in the wizard's cancel handling. It should note the widget that held the focus before the click moved it, or keep the focus from moving to Cancel at all. Then it should return focus there when the answer is No.

Only the click path has the obvious problem, but I want the behaviour pinned for all three ways of raising the question: clicking Cancel, pressing Escape on the wizard's window, and the close box. Each should end the same way. Likewise the answer can come three ways. Enter gives No because No is the default button, and there is also Escape and a click on No. The ModalMessageBoxes helper only scripts Click and Enter today. I'm adding an Escape mode that presses Escape on the box's window, the way Enter is sent. I need to check that Escape on this box really maps to No, meaning its escape button is No.

The test loops over every raise/answer pair with a SCOPED_TRACE naming both, and rebuilds the wizard each round with open(), discarding it with wizard.reset() at the round's end. Each round I make the wizard the active window and wait for that, because keyboard focus assertions are meaningless on an inactive window. Then I go to the couple page and give groom(2) focus with a mouse reason, since that is how a user gets there. I type "-Smith" and raise the question.

The test asserts that exactly the one question text was shown, the wizard is still visible on page 1, and the text reads "Jones-Smith". QApplication::focusWidget() must be groom(2), and the failure message prints the object name of whatever has focus. Finally it sends an X through the window handle, not to the widget directly, so it goes through real focus routing, and expects "Jones-Smithx". That last check is what proves the user can just keep typing.